The store function module should no longer run its own background loop that polls the service while it is running. Having the module own a polling loop makes its lifetime and teardown order fragile. Its tests should cover only its request and status handling, not polling.

Today a test creates a CKVRStoreFunMdl, hands it a poller through SetPoller, calls Init and SetRunning(true), and waits until Poll has been called at least three times. It then deletes the module and relies on the sanitizers to catch a loop that is still running. That test exists only because the module drives the poller itself. Once polling stops being the module's job, the test checks behaviour that no longer exists and probably will not compile if SetPoller goes away. I could rework it to assert that Poll is never called, but that pins an absence and says nothing useful, so I drop it instead.

The status-reply tests above it, such as StatusRepliesCarryFiveEntriesEach, stay unchanged. They exercise the module directly, without any loop. Whatever now drives polling should get its own test of start, repeated polling and clean shutdown, wherever that code ends up. I still need to check the module's header, the remaining uses of SetPoller and SetRunning, and whether the WaitFor helper and the atomic include are still used elsewhere in this file.